The test helpers describe a database that a helper program is handed (a folder, an alias, or "server:" followed by parameters) as a "spec". That word reads like a specification or a test spec, not a location. The naming should say "address" everywhere the string is built, parsed or documented.

Today the tests build a string with databaseSpec(): the folder when the test is not on a server, otherwise serverSpecPrefix() followed by the connection parameters joined by semicolons. The helper programs and the in-process audit session turn that string back into a database name with addDatabaseOfSpec(). A string without the "server:" prefix passes through unchanged. A string with it adds a MYSQL database object named QSRV to the session and sets a parameter from each key=value pair. Nothing about that behaviour is wrong. The word "spec" just misleads readers, especially in a test tree full of GoogleTest specs, so the fix is a pure rename and not a new abstraction.

I rename the header to database_address.h and rename serverSpecPrefix, addDatabaseOfSpec and its parameter, along with DataFolderTest::databaseSpec. I update every include, call site and usage comment in the helpers, the fixtures, HeldTable and the audit test. The "server:" literal and the parsing stay exactly as they are, so the helpers keep accepting the same arguments. No new test is needed: the existing audit, key allocation and lock-helper tests already pin the behaviour, and they should pass unchanged. I still need to search for leftover "spec" mentions and check build files that list the header.